Under the thread sanitizer, the UI hand-over currently tells the sanitizer that everything any thread did before any post happens before every function the receiver runs or destroys afterwards. That is a much stronger ordering than Qt actually gives. As a result, a genuine race, where one hand-over's function reads what a different thread wrote before a different post, goes unreported.

Each hand-over should order only its own function against what its own posting thread wrote. This must hold when functions run and when they are dropped with the receiver. It must also hold when two threads post at once and Qt reuses event memory.

Today `post` builds a `HandOverEvent` and calls `handedOver()`, which releases on a single global address, `g_postedQueue`. `TUiHandOver::event` and the event's destructor both call `takenOver()`, which acquires that same address. Because every post releases to one address and every delivery acquires it, the sanitizer chains all of them together. Any function run after any post counts as ordered after everything every posting thread wrote beforehand, including unrelated events that merely pass through `event`. That hides exactly the races I want reported: a function reading data that some other thread wrote before its own, unrelated post.

The fix is to release and acquire on the address of the event itself. The release happens once the event is fully built, right before `QCoreApplication::postEvent`. The acquire happens on the same pointer on the receiving side. Qt hands that pointer across, so the pair expresses exactly the edge that really exists and nothing more.

Keeping a global address while counting posts per thread would still over-order. Per-event addresses need no extra state. The header comment also needs rewording: it should say that a hand-over orders only its own function, and that a function must not read what its thread wrote before some other hand-over.

Address reuse is the obvious worry. Qt frees delivered events, and the next post from either thread may get the same memory. The sanitizer discards synchronization state on free, so a new event at a recycled address starts with no order. That is what I want.

Two placement details matter. In `event`, the acquire has to come before `e->type()` is read, because the type is itself memory written on the posting thread. For events that are not hand-overs, nothing was released on their address, so the acquire is harmless. In `~HandOverEvent`, the acquire sits in the body, which runs before the members are destroyed. The function and whatever it holds are therefore released after the acquire, including when the receiver is deleted and Qt drops the queued event.

For tests, I want two threads posting many hand-overs concurrently while the main thread keeps calling `sendPostedEvents` on the receiver. That forces interleaving, frees and reallocations during the run. Each thread fills a plain slot in `written` just before each post. The functions record what they read, alternating `Kind::Message` and `Kind::RecordNews`. Afterwards each thread's recorded sequence must equal its own values in post order. Under the sanitizer, a missing or misplaced acquire would show up as a race on `written` or on the event memory.

The second test covers the dropped path while the posting thread is still alive. A worker posts a function that captures the only `shared_ptr` to an object whose destructor adds `values.size() * values.back()` into a counter. The worker then spins until the main thread resets the receiver. After the reset, the counter must be 35 (five sevens), and no function may run afterwards. Because the worker has not exited and the only atomics are relaxed, only the hand-over itself orders those writes before the destructor.